Some sample recipe settings, such as a decay time of 0, make the synthesis divide by zero. The result is NaN or infinite values, and they turn into undefined bytes in the finished sample. A looped sample that is empty or very short can also break the loop arithmetic. Such settings should give silence, never garbage or a crash.

Today FinishOneShot runs the signal straight through HighPass, a fade and Normalise. A single NaN or infinity from a recipe spreads through the filter state and the peak search, so the whole sample becomes undefined once it is converted to bytes. FinishLoop only raises loop_start to at least 1. With an empty or one-element signal, or a loop_start at or past the end, the mean divides by zero or by a wrapped size. The cause is in the recipes, such as a tau of 0, but there are many recipes. Clamping every parameter does not catch every route to a bad value, so I want a single backstop in the finishing code.

I'll add a small helper that replaces any non-finite value with 0. I call it before the high-pass and again after it, because the filter can still overflow. In FinishLoop I run the same cleanup, replace a signal shorter than 2 with two zeros, and clamp loop_start to between 1 and size−1. A test should feed a signal with NaN and infinity through both finishers and expect finite output, and should give FinishLoop an empty signal and an out-of-range loop_start.